Opening or refreshing a large LumoPages section freezes the UI. Reading its file, checking and storing a downloaded reply, sorting the list and even clearing the old one all happen on the main thread. The counts taken across all sections of a type (new items, listing links and the like) are worse: they make each section current in turn, re-reading every file and leaving whichever section came last as current. Parsing and storing should move off the main thread. Reads must still be reported in the order they were asked for, stale reads must be dropped, and the cross-section counts must no longer change the current section or its lists.

Right now a read is synchronous. The controller parses the section file, builds its lists in takeSectionFile and reports to the delegate before the call that started the read returns. sectionReplied does the same work on the main thread when a download comes back. It decrements downloadsInProgress_, asks LumoPagesSectionCache::shared() whether the body is acceptable, and replaces the stored file. The walk helpers, checkForNewLumoPages and its siblings, go through forEachSectionOfType, which makes each section of the type current, reads it, and leaves the last one current. On a big feed that means several full parses and sorts in a row on the UI thread. It also means asking for a count quietly changes which section the screen is showing.

My plan is to run the heavy work on the parse queue. That covers parsing a section file, and checking and storing a reply; sectionReplied takes the body by non-const pointer so it can be moved over. The result comes back as a SectionRead, which holds either a copy of the file plus its narrowing, or the line to log. Because the section cache shares the parsed result, each version of a file is parsed once no matter how many controllers ask for it. The main thread only swaps lists in and reports. Every read gets a generation number from readGeneration_. When sectionRead gets a result whose generation is no longer the latest, because a later read or a change of current section superseded it, it drops the result without reporting. readsInProgress_ counts reads asked for and not yet handed back, so callers and tests can tell when the controller is idle. Storing a reply still counts against downloadsInProgress_ until sectionStored runs.

I also want to remove the sort from the main thread. A LumoPagesNarrowing of the master list keeps the items at the location that are active at a given second, the first copy of each id, in default order, along with the filter counts. Building it is the expensive part, so the parse queue builds it alongside the copy, and the controller keeps it in narrowing_. When holdsAt says the location is the same and no item there started or ended in between, narrowing again costs a copy, not a sort. The isActiveAt and isAtLocation helpers move into that class so both sides agree on the rules. clearFileBoundLists hands the master list, filters and narrowing to ParseQueue::release, so a huge section is freed off the main thread too.

For the walks, I considered keeping them synchronous, but that brings back the stalls. I also considered making them async, but that would force a callback API onto every caller. Instead, forEachSectionOfType visits only sections whose file has already been read. Any other section goes to readForWalk, which queues one read per section through walkReads_ so repeated calls don't pile up duplicates. The section is reported as read once it is done, and the caller asks again. The current section and its lists stay untouched. activeAt gives the first copy of each item at the location that is active now, in default order, so a walk can count without touching the controller's state.

Edge cases I need to handle. A read can land after the controller's current section has changed. Several reads can be in flight at once and must report in order. A reply can fail validation, in which case the stored file stays and a warning is logged. An empty body is still ignored. A section can have no file at all; startReading returns false so nothing is counted as in progress. The header comments need updating to describe the new ordering and dropping, the fact that walks now return partial counts, and the new getter.

Tests should check the following. Reads are reported in request order. A superseded read never reaches the delegate. getReadsInProgress returns to zero. Downloads in progress stay nonzero until the reply is stored. A walk leaves the current section and lists unchanged, and gives full counts once the queued reads report. A narrowing is reused across a second where nothing starts or ends, and rebuilt when something does.